The test that renders two scenes on several threads at once attaches both scenes' display surfaces to one shared NoWindow. A window counts what it is shown, so sharing one mixes the two scenes' counts. Each scene should get its own window, so the test stays independent and trustworthy.

Right now RendersOnSeveralThreadsAtOnceKeepTheirPictures declares a single NoWindow and calls CreateDisplaySurface for both first and second with the same &window. Probably a window now counts what is presented to it. If so, two surfaces on one window share one count, and the test then measures the two scenes together instead of each on its own. The renders also run on several threads, so a shared window could also see concurrent updates. I'm inferring that part, and it still needs a look in the window code.

The simplest fix is an array of two NoWindow objects indexed by the same i as scenes. The loop already goes over i from 0 to 1, so each CreateDisplaySurface(..., &windows[i], 400) gets its own window, and the rest of the loop keeps its form. A short comment should say why there is one window each. The test still has to pin down that each picture matches its scene's own single-threaded frame_buffer. Other tests that share a NoWindow across scenes probably need the same look.